The Fisher information is built from backward differences of predictions whose parameters are 2⁻¹³ apart. Today the nominal simulation and each perturbed one run adaptive ODE integration on their own, so each picks its own steps. The difference then carries integration error magnified some thousands of times, and this distorts sensitivities on stiff models. The perturbed predictions should differ from the nominal only through the parameter change, not through differing step choices. Results must stay bit-for-bit the same whether the simulations run in one call or spread over threads.

At present computeFim runs predictNominal, which simulates the design at theta, and then predictSteppedBack once per parameter, each calling m.simulate on its own. Each integration adapts its step sizes to its own state. The difference of two predictions therefore holds two unrelated truncation errors. toSensitivities divides that difference by a step of about 2⁻¹³ of the value, which blows the mismatch up into the sensitivity rows. Tightening the tolerance everywhere would cost time on every simulation. By the integration file's own account it is still what the explicit stepper relies on for stiff models, since that stepper cannot take the nominal one's steps.

The fix is to let the nominal simulation record its steps and have every stepped-back simulation follow them. I scope this with RAII objects around m.simulate: an odeStepRecording bound to an odeStepLog in predictNominal, and an odeStepReplay bound to the same log in predictSteppedBack. The scopes end right after the simulate call, so the later predictions(...) calls and any other integration on the thread are untouched. The log is local to computeFim and passed by reference. It becomes a parameter of both static functions so that callers that spread the simulations over threads can use them. The grid-table code must now run every set's nominal simulation before its parameter rows and keep one log per set. A set whose nominal simulation failed must never start its rows. The header has to include the integration header for the log type.

A test should check that computeFim and the split per-simulation calls give identical J. It should also check that sensitivities on a stiff model, say receptor occupancy at high KON, match a tightly integrated reference. Finally, it should confirm that simulations outside the scopes are unaffected.